Connections that the program opens to a PostgreSQL server give the server no name. Nothing in the server's list of sessions says which program or which computer each one comes from. When several desks share one server database, a desk has no way to tell which other desks are connected at that moment. That is what we need before telling someone it is safe to copy or restore the database. Every connection the program opens, whether it opens an existing server database or creates one, should name itself as the program and the computer it runs on. A connection string that already sets a name must keep it.

Right now AbrirServidor and CriarNoServidor both pass the user's connection string to setConnectOptions exactly as given. Unless the user happens to write an application_name, pg_stat_activity shows an empty or default name for our sessions. A query over pg_stat_activity that lists the other desks connected to the same database therefore has nothing it can use. I want one place that builds the label, as the program name followed by the host name in parentheses from QSysInfo::machineHostName. I also want one place that adds that label to a connection string, and both opening paths should go through it. The program name defaults to "Agremia", and a static setter lets a different executable change it at startup.

I add the parameter to the options string because of how libpq reads it. The driver gives the string to libpq after fields it fills in itself, so libpq always reads it as key=value pairs. I could set the PGAPPNAME environment variable instead, but that is process-wide state. It would also stop the label from travelling with the string into any other code that opens its own connection. I put the value in single quotes and escape every backslash and quote inside it, since host names or program names could contain characters that would otherwise split the pair. If the user already wrote application_name, I return the string unchanged. I detect that with a regex anchored at the start of the string or after whitespace, so a key like "xapplication_name" does not count. When the string is empty or only whitespace, I add no leading space.

Tests should check several cases. A plain string gets the quoted name added. An existing application_name is left alone. An empty string gives just the parameter. A name containing a quote or a backslash comes out escaped correctly. Against a live server, the session's own application_name should read back as the label built from the program name and host name.